Each processor-specific file has to define four codec entry points today: compress and expand for the fast path, and compress and expand for the narrow path. On processors without a fast path, the forwarding file still has to supply the narrow pair too. Narrow should be a variant of the fast path, not a separate pair, so that fewer duplicate entry points have to be kept in step.

The header declares CompressFast/ExpandFast and CompressNarrow/ExpandNarrow. In the x86-64 file, the fast pair checks HasWideLanes() and uses wide lanes when that is true, otherwise narrow lanes. The narrow pair always calls the narrow-lane functions. That makes two near-identical entry points per direction. I plan to fold them into one by having CompressFast and ExpandFast take the Path, and using wide lanes only when path == Path::Fast and HasWideLanes() holds. Path::Narrow then always takes the narrow lanes, as CompressNarrow did before. A Fast request on a machine without wide lanes still falls back to narrow, as now. The comment should say the fast pair accepts Path::Fast or Path::Narrow.

The Compress/Expand dispatcher probably calls the narrow pair directly today, so it needs to pass the path through instead. The non-x86 forwarding file also has to take the new parameter and drop its narrow definitions. While I'm in the x86 file, CopyExact and FillExact have a Lanes template parameter they never use, so I'll drop it. A test should check that Narrow and Fast produce identical output and round-trip the same data. It should also check that Narrow never reaches the wide lanes.